Moving a single invoice to accounting reads its groups of lines twice: once for parts and once for labour, each as its own statement. Each document therefore costs two round trips just to learn its groups. On a slow link, or in a bulk run, that adds up. I want one request to fetch both the parts and the labour groups of one invoice. The groups, their amounts, their chosen accounts and their order must stay exactly as the separate reads give them today. Tables without a kind column must keep working: they have no parts, only labour.

Today `FaturaGruplari` builds one SELECT over the line table for one kind. For parts or labour it picks the key column, joins the card table (FRT by the key, or the latest model), and joins MUHKDVAYR for the rate's accounts. It filters on the kind column through `:GRUP_TUR`, orders by document, key, rate and sequence, and folds consecutive rows into `FaturaGrubu` runs. The caller of one document asks for parts and then for labour, so it pays for two statements. When `turKolonu` is empty, parts are answered as empty without a query.

I want a single statement with both kinds joined by UNION ALL, ordered so that each kind's rows still come out as they do alone. To do that without copying the SQL, I split the SELECT building into a helper. The helper takes an expression that shapes the key column, extra trailing columns, and the name of the bind for the kind letter. I also split the run-folding loop into a reader that fills one map, or, given a kind column, one map per kind. The existing `FaturaGruplari` becomes a thin user of both: same query text, plus its own ORDER BY, read into a single map. In the union, each half needs a distinct bind, `GRUP_P` and `GRUP_I`, because both bind into the same map.

The union forces some details. The parts key and the labour key may have different types, so the shared ANAHTAR column is cast to VARCHAR(60). I only use that text to detect where a run breaks. Sorting by the text would reorder numeric keys (10 before 2), so each half also carries its native key in its own column, PSIRA or ISIRA, NULL in the other half. The ORDER BY is GRUP, BELGE, PSIRA, ISIRA, KDV, SIRA. Because GRUP comes first, the NULLs never mix with real values within a kind. The ORDER BY of a union can only name output columns, so KDV needs an explicit alias. The kind marker sits right after the account columns, at `Hesaplar + hesapSayisi`, and the reader uses it as the map index. It must also break a run when the kind changes, even if document, key and rate happen to match across the boundary. If `turKolonu` is empty, I skip the union and return empty parts with the plain labour read, as today.

The reader now goes through the cell helpers (`HucreSayisi`, `HucreMetni`) instead of `q.value(...).toDouble()`. That keeps reads consistent with the other transfer code that uses them. It also should cope with whatever type the union's cast and NULL columns come back as. Whether those helpers treat NULL as 0 or empty the same way `QVariant` did still needs a check, because the account columns lean on "empty means unset".

The cast length of 60 could truncate a very long key and merge two runs. That is probably beyond any real key width, but it is worth confirming against the schema. The rate key is still rounded to millionths, so a float drift between rows doesn't split a group. Callers that today call `FaturaGruplari` twice for one document have to switch to the new paired call, and the header needs its declaration.

A test should compare the paired result with the two separate calls on the same document. It should cover numeric keys whose text order differs from their numeric order, several rates under one key, and rows with and without account values. It should also include a table lacking the kind column, and a document with only one kind present.